The headless app tests build a full App, and that App now runs an automatic update check a short while after it starts. Left alone, this check tries to reach the real update server during a test run. The tests should stay hermetic: the check must find no server, fail quickly, and never touch the network.

This fixture already isolates the App from the environment. It points XDG_CONFIG_HOME at a temp dir and aims PULSE_SERVER at a socket that does not exist. It does nothing about the update check. Another test shows engine_bookkeeping setting auto_update_check_started once enough time has passed, so any fixture that drives frames will fire a real request. The app probably honours QUILLET_UPDATE_URL as an override. Setting it with another ScopedEnv, next to the Pulse one, keeps the scoping pattern the file already uses and restores the variable when the fixture is torn down.

I want a closed loopback port rather than an unresolvable host, so the request is refused at once with no DNS and no timeout. Other test files and a benchmark need the same value. A shared constant, kClosedLoopbackUpdateUrl, in the testing http_server header avoids copies drifting apart, so this file includes that header. Member order matters. The env member has to be declared before gui and app so it is set before App is constructed. A test should confirm that the check starts and then simply ends with no update found.